When the client runs its connection check, the JSON report it saves holds the server address exactly as given. If that address carries user:password@, a query token or a fragment, the report carries them too, and people share these reports. The report should keep only scheme, host, port and path. A server URL that holds credentials should be refused with a clear message instead of a generic "not a ws:// URL" one.

Right now check_connect puts options.server verbatim into the report, and Link::start only says the address is not a ws:// or wss:// URL when parse_ws_url refuses it. The header says parse_ws_url already rejects user information, so a URL with credentials gets that generic message. I need two helpers in the URL module. The first tells whether the authority holds an '@'. The authority starts after "://", or at the very beginning when there is no scheme, and it ends at the first '/', '?' or '#'. The second returns the URL with the query and fragment cut off and the user information dropped. For that I take everything after the last '@' in the authority, so "a@b@host" still reduces to the host.

Edge cases matter here. An '@' in the path ("/path@with-at") or after '#' is not credentials and must stay or go by the same rules as any other path or fragment text. A query with no path, a scheme-less string and an empty string also need handling. check_connect reports with the cleaned URL. When there are credentials it sets an error, logs a hint and does not start the link. Link::start picks the message based on whether credentials are present. A table test should cover all of these cases for both helpers.